Requests that go through the link server are too slow compared with the same requests on a direct link. On the client side, every packet going to or coming from the server is relayed by a separate helper thread before it reaches the link's reader or comes from its writer. That adds thread wake-ups to every round trip and works against the goal of a shared round trip no more than three times the direct one. The client should reach the server with no relay in between, and it must stay correct when the link's reader and writer run at the same time.

Today the client builds five DEALER sockets. One is the server socket, owned by a zactor running sClientActor. The other four form two inproc pairs, outgoing and incoming. sWrite copies the data into a zframe and sends it on outgoingBound. The actor picks it up and forwards it to the server. Answers come back the same way through the incoming pair, and sGet waits on incomingPoller. So every request and every answer crosses one extra thread and one extra inproc socket pair. The round trip pays for those wake-ups, and they are the part I want to remove.

The actor exists because a ZeroMQ socket is not made for two threads at once, and the reader and writer are separate threads. I plan to share the one server socket between them under a std::mutex that covers every ZeroMQ call on it. The reader can't simply block in zmq_poll or a receive while holding the mutex, because the writer would stall behind it. Instead it takes a frame with ZMQ_DONTWAIT under the lock. If nothing is there, it releases the lock and polls the socket's ZMQ_FD. I'm not reaching for ZeroMQ's thread-safe socket types or a second dedicated socket. This keeps the existing DEALER and sDealer setup, and the server side still gets the same frames.

The catch is that ZMQ_FD is only a notice that state may have changed, and any ZeroMQ call can consume that notice. A send in sWrite may swallow the signal that an answer arrived, and then the reader would sleep until its timeout. So after each send, still under the lock, the writer checks zsock_events for ZMQ_POLLIN and writes to an eventfd when an answer is waiting. The reader polls both descriptors and drains the eventfd when it fires. If the eventfd write fails because the counter is full, that is harmless, since wake-ups are already pending. After every poll the reader tries the socket again regardless of what woke it.

There are some edge cases in sGet. The wait must still end after cSTREAM_GET_WAIT_MS, so I track the start with cTime_GetMSTicks and give poll only the time left. An EINTR from poll just loops. Any other poll error returns cErrUnknown. A receive error other than EAGAIN becomes cErrIO. The frame becomes a zmq_msg_t that is initialised once right after construction, so sFree can always close it, even when creation fails early. Each later receive reuses it. A zero-size frame still gives cErrIndexRange. The handing-out of bytes needs no lock, because only the reader touches the frame. The SIGINT pass-through that lived in the actor's loop now runs in the reader's wait loop.

Creation and teardown get simpler. There are no pairs to bind and no actor to start or join. sFree destroys the server socket, closes the eventfd, and closes the message. The serverFd is read after a successful connect, and failing to get it yields cErrResource. sWrite keeps its retry behaviour: ZMQ_DONTWAIT sends up to cSERVER_CLIENT_RETRIES times, with a 1 ms sleep outside the lock. It still returns cErrIO when every attempt fails. The sPair helper and the atomic port counter go away.

A test should pin down that an answer arriving while the writer is sending still reaches the reader promptly, not after the full wait. It should also cover that sGet returns cErrNotReady on a quiet socket within about the wait time, and that deleting a stream while idle frees everything cleanly. The benchmark's shared-versus-direct ratio is the figure this is meant to move, together with the new ZeroMQ echo floor.